The output format is passed around as a free-form string such as "TEXT", "SQL" or "EXCEL", and each place compares it against literals. A typo or an unknown code fails silently. I want the output format to be a closed, checked set of values, and the window, templates and command line should keep using the same codes.

Today ParametrosSaida carries FormatoSaida as a QString. ArquivoDoFormato and RecusaDosParametros compare it against QLatin1String literals, and so does the generator. For the documents path, an unrecognised string falls through to an empty QString. Nothing catches a misspelled code at compile time. The input side is already moving from string codes to an enum with code lookups, so I am giving the output side the same treatment: an enum class plus CodigoFormato and FormatoSaidaDoCodigo. The lookup returns an empty optional for unknown codes, so strings are converted only where the window state, templates or command line hand them over.

In ArquivoDoFormato I am writing a switch with no default. Json and Xml break out explicitly, so the compiler can warn if a format is added later, and they still return an empty path. The old string-based GerarLinhasSaida overload goes away, and its callers probably need a look. A test should pin down that every code round-trips, that unknown codes give nullopt, and that the SQL format with a blank table name is still refused.